Checking a tag for repeated attribute keys gets slow when the attribute list is very long. Every key goes into one hash set that soon outgrows the caches, so each insertion waits on a random memory read. Very long tags should be checked in time that stays close to reading the list in order, without random access across the whole list. The answers must not change: the same first key that repeats an earlier one, hashed the same way, and a malformed attribute must still report its own error before any key that follows it.

Today `KeySet` does all the duplicate checking once a tag has more keys than are compared one by one. `hash_key` runs one multiplication modulo the prime at `point_` for keys of up to seven bytes and calls the out-of-line member `hash_long_key` for longer ones. `insert` then probes a table whose size grows with the key count. For a huge tag that table is far bigger than the caches, and every probe lands at a random place in it, so the cost is memory latency rather than work.

I want a batch that collects every key of a long list first and searches afterwards. For each key it stores only the 32-bit hash and the offset, eight bytes in all, and it spreads these entries across partitions picked by the hash's high bits. Equal keys have equal hashes, so they always land in the same partition. Entries reach each partition in document order, so each partition can be searched alone with a small table that stays in cache, and memory is mostly read and written in sequence. This beats a larger `KeySet` or a sort of the keys: a sort loses document order, and the caller needs the first repeat in the list, not the repeat of the earliest key. To find that, `first_repeat_in` takes the best offset found so far as `before` and returns early once a partition's entries reach it. Each partition's first repeat is the earliest repeat in that partition, so the minimum over all partitions is the first in the list.

The batch must hash exactly as `KeySet` does, so I am moving the hashing out into free functions, `hash_at_point` and an inline-blocked `hash_long_key`, that both classes call. `key_at`'s body becomes `key_in` over a given list, and the kernel-or-mixed point choice in `redraw_point` becomes `drawn_point`. The batch draws its point once, and falls back to mixing its own address with salt 0. A second constructor takes an explicit point for tests.

Edge cases. The offset is stored as `offset + 1` in a `uint32_t` so that 0 can mark an empty slot, which limits lists to below 4 GiB. I say so in the constructor's contract. The per-partition table is sized as `bit_ceil(size / 3 * 4 + 4)`, which always keeps it at most three quarters full so that a probe for a new key always reaches an empty slot. I assert that. An empty partition gets a tiny table and no loop iterations. The slot comes from the low hash bits and the partition from the high ones, so entries within a partition still spread across slots. A hash match is checked against the key bytes through `key_in`, so point 0, where everything collides, still gives correct answers. Partitions grow in fixed chunks of `CHUNK_ENTRIES` and never copy, wasting at most one chunk each.

The cursor also has to change. In `repeats_earlier_key`, a list at least `LIST_BYTES_READ_AHEAD` long should build the batch once from the keys compared one by one plus the current key. It then reads ahead through the rest of the list with `read_attribute_at` and stops at the first malformed attribute, so that attribute's error still comes first. It caches the offset, or npos, and after that each key is only compared with it. Shorter lists keep using `KeySet`. The header needs `<array>`, `<optional>`, `<span>` and `<vector>`, and the cursor file needs `<string_view>`.

The test should pin down that the earliest repeat wins, not the repeat of the earliest key. That means repeats appended in orders like {5, 0}, {1999, 0, 1} and {1, 1998, 0}. It should also cover lists with no repeat, at point 0, at a fixed point and at a kernel-drawn point, using both the near keys and 2000 numbered keys, so that repeats fall in different partitions.